The channel-column visibility test does not check the Ext Mic column. At level 0 that column should be hidden, and its flag cleared even when the input flags have it set. The test should lock this in so a regression that leaves the flag set is caught.

Right now the VisibilityRules test calls ApplyVisibility on the mobile LCD facts at level 2 with every flag set. It asserts only the option-unit effects: Encr and DTMF ANI Monitor hidden (shown[15], shown[25]) and their flags zeroed (flags[10], flags[17]). Level 2 never reaches the Ext Mic rule, so nothing checks that Ext Mic is hidden at level 0, or that its flag is cleared instead of carried through from the input.

I could add a separate call at level 0. It is tighter to lower that first call to level 0 and extend the tuple with shown[24] and flags[16]. Using "all" as input matters, because it makes "cleared even when set" a real check and not a default zero. The risk is that the option-unit expectations might depend on level. I believe they don't, but I still need to confirm in ApplyVisibility that level 0 leaves Encr and DTMF ANI Monitor handling unchanged. The following call with {0, 0, 1, 1} at level 2 stays as it is and still covers the opposite case.